The built-in demo user pulls its avatar and cover from an outside photo site. Nothing about the sample user should come from another host. It should use the sample pictures that the Vorlane site serves itself, so the demo works against our own server. The test should check that.

Right now `User::demoUser()` sets `avatarUrl` and `coverUrl` to full https links on a third-party image host, with crop and size query parameters. The only thing the demo-user test checks about the two pictures is that both start with "https://". So the sample profile depends on a host we don't run. I'll build both URLs from `VORLANE_SITE_URL`, joined as a string literal with the paths /media/demo/avatar-1.png and /media/demo/cover-1.png, and add a comment saying the pictures are the site's own. That depends on `VORLANE_SITE_URL` being a compile-time string literal that is visible in this file. I need to check the build defines it that way, and that the site actually serves those two files.

The test shouldn't hard-code the site address, since that can differ between builds. It should parse each URL with `QUrl` and compare only the path. The JSON comparison further down clears both pictures first, so it stays valid.